The model tests about loading folders now need what the tag tests already do on their own: read a file straight through the engine, with a chosen set of tag kinds, and run a write during which another program takes the file away, then read the alert. Both exist only inside the tag tests today. Make them shared by all model tests, so each file stops keeping its own copy.

Today the tag tests define `engineRead` as a file-local function. It keeps a static `CVLMetaDataStore` so that a record read there can be written back through the model. The test of a write that lost its file wraps `service().writeTags` in a `velora_test::lost_target_replace` guard and catches `VLMetadataError` to get its description. The loading tests are about to check what killed and lost writes leave behind, so they need both. Copying them would duplicate the comment about the shared store and, worse, give each file its own store. I am moving `engineRead` into the shared model test support header as an inline function in `vlmodeltest`. Its local static is then one object across every test file, which keeps the "one store for all" promise. I am turning the try/catch into a protected `ModelTest` method, `alertOfAWriteThatLosesTheFile`, that returns the alert text or an empty string when the write goes through.

The header now needs the audio-file bridge, the metadata error and the fault-sweep support includes. The tag test drops its copy and takes the helper with a using-declaration. Its lost-file test calls the new method and still checks that the kept version is named and lies under "Music/.velora-". An empty answer has to stay distinct from a real alert, because callers probably assert on non-empty text.